When a movie is recorded as it plays, the page that posts frames to the capture server only ever gets a bare "200" back. It has no way to learn that the recording has enough and should stop, so playback runs on needlessly. The frame reply should be able to tell the page to end its run. The judgement about a frame should also take into account the sound that came with it.

Today the frame handler in CaptureServer splits the body into a pixel part and trailing sound pieces. It calls onFrame with the pixels first, then feeds each piece to onSound. After that it either holds the socket while framesWaiting() says frames are backed up, or replies 200 with an empty body, and releaseFrames later does the same for held sockets. Two things need to change. First, the sound should reach onSound before onFrame runs. Whoever decides whether playback has gone silent and still, and so whether to stop, should see everything that arrived with the frame. Second, the reply needs to carry an answer, and the header comment says "stop" ends the page's run.

I'll add a frameAnswer callback next to framesWaiting and route both reply paths, the immediate one and the held one, through one replyToFrame helper. That way a held frame gets the same answer it would have had, computed when it is finally answered. When frameAnswer is unset, the body stays empty, so existing users of the server see no difference. The offset math stays the same; only the order of the calls changes. A test should check that onSound fires before onFrame for one request, that a held socket released later carries frameAnswer's current value, and that a frame with pixels=0 still gets an answer.